Several cloud test suites each carry their own copy of the unsigned custom-token builder used with the Auth emulator, and the copies have drifted: the preferences test's version omits the issuer and subject claims that the auth tests include. I want one shared helper so every emulator test mints identical tokens.

The preferences fixture's SetUp signs in by calling a protected static customToken. That function base64url-encodes an "alg none" header and a claims object holding aud, iat, exp and uid. The auth tests keep a near-duplicate in an anonymous namespace that also sets iss and sub to the demo service account. Keeping two builders invites exactly this kind of drift, and the one that lacks iss and sub is probably the weaker one, since it differs from what firebase-admin mints in emulator mode. So I'm moving the fuller version into the shared test-support header next to uniqueTag, as an inline function in the testing namespace.

Here the change is small: drop the static member and call testing::customToken from SetUp, keeping the uniqueTag-suffixed uid. The auth tests switch to a using-declaration. The e2e helpers also start reusing the shared env and emulatorConfig, while their own check that the Functions host is set stays in place. A test should confirm that the preferences sign-in still succeeds against the emulator with the added claims.